When I compare the settings with a file and take the file's values for the next write, capability-code fields keep showing their old value. They should show the value that will now be written, marked the way an edited value would be.

The compare-with-file path puts the file's values into the model's current values, and each kind of widget item needs a way to redraw one element from that value. Text, check, select, combo and bits items are getting a show_current for this. CapItem has nothing like it, so its CapCombinedItem still shows whatever was last typed or read. I am giving CapItem its own show_current. It formats current_at(index) with format_value and uses an empty string when there is no value. It sets that text on the combined item, then calls select_freeform_or_normal_entry so the view switches between freeform and normal entry to fit the new text. Last it calls show_state with is_usable(index) to set the colouring.

I am not routing the value through value_changed, because the parts probably take the text with their signals blocked. A store would therefore not fire from this, and the view has to be picked explicitly. combined_items.at checks the index. A test should take a capability-code value from a file, then check that the field shows it, that its state is marked, and that the next write sends it.